The ostrevel window currently opens with no icon of its own, so task bars, switchers and title bars show the window system's generic default. It should carry the program's built icon at every size (16, 32, 48) so that each place can pick the size it shows best.

Right now SdlBackend::open creates the window, applies the background colour through applyBackground and shows it, but nothing ever sets an icon. SDL's own icon call takes a single surface, so it would give the window only one size. I want the whole set written at once, so on X11 I'll set _NET_WM_ICON myself in the platform helper, next to applyBackground. That property holds width, height and pixels for each image, back to back, as 32-bit items that Xlib takes in longs. If the window isn't on X11, or there are no images, the helper does nothing.

The backend stores the images in icon_. In open I apply them after the background and before SDL_ShowWindow, so the window is mapped already carrying its icon. setIcon stores the images and applies them at once if the window is already open. That second path matters because main only gets the backend after startForm1Program, which probably opens the window. If it fails to load the embedded icon, it prints the error and exits 1. The test reads _NET_WM_ICON back from the real window and checks three images, 16, 32 and 48, each equal to the built PNG of its size.